The player's audio output thread starts SDL audio (hints, log routing, driver init, falling back to the dummy driver) and closes the device. Meanwhile other threads decode wave files with SDL's loader. These touch the same unguarded SDL state, so running them at the same time can race and corrupt it. These SDL calls should run one at a time.

Today AudioOutput::run calls SDL_SetHint for no signal handlers and routes SDL's log. It then opens the device, and if that fails it calls SDL_AudioQuit and SDL_AudioInit("dummy"). closeDevice calls SDL_CloseAudioDevice. Wave decoding goes through SDL_RWFromConstMem and SDL's wave loader, probably on whatever thread loads sounds, and nothing orders it against the output thread. SDL keeps hints and driver strings in shared state without locking it, so decoding a sound while the device comes up or goes down is a data race. I'll put one process-wide mutex next to decodeWave and declare it in the sound header, so both sides can reach it. decodeWave holds it for its SDL work. run holds it from the hint through the dummy fallback and releases it before SDL_LockAudioDevice. closeDevice takes it only after dropping the device lock.

The ordering matters. Closing waits for SDL's callback thread. If the callback ever needs this mutex, holding it across that wait could deadlock. The unlock before the device lock in run keeps the two locks from nesting in either order. I'm making it a function-local static so it exists before any thread touches it. A test should decode waves in a loop while another thread opens and closes output repeatedly, run under a thread sanitizer, and expect no race reports and no hang.